Several test sources in the viewer components do not match the project's formatting rules. The include for picture_test_util.h sits at the top of the local include block instead of in alphabetical order, and so does qt_test_util.h where it is used. Some assertions run past the column limit, and a table of test cases has its columns misaligned. Running the formatter over these files produces spurious churn, which hides real edits in review. Please bring the affected tests into formatter-clean shape without changing what any test checks.

In the GIF test file, picture_test_util.h is included first among the viewer/components headers. After that come animated_cursor.h, gif_lzw.h and graphic_errors.h, so the block is not alphabetical. Probably it was once placed first on purpose, but the formatter's include sorting now wants it after graphic_errors.h. The same thing happens in the other test files. In one of them, qt_test_util.h is also pulled to the top and has to move down between qt_pictures.h and screen_cursors.h. I prefer reordering to fit the sorter over disabling include sorting or wrapping the block in formatter-off comments. Test utility headers should not depend on include order, although it is worth confirming that each one is self-contained so the move cannot break compilation.

The remaining edits are whitespace only. The cases table in RefusesDamagedFilesOrMarksTheFrame keeps two entries per row, and the padding after the first entry in each row needs to widen so the second column lines up the way the formatter aligns it. In WritesGraphicControlLoopAndComments, the NETSCAPE2.0 loop-extension check and the comment-extension check are too long for one line. The formatter wraps them at different points because the two argument lists have different lengths, so I follow its output rather than forcing one shape on both. The EXPECT_EQ in DrawsGifFramesWithTheirTransparency gets the same treatment, with its second argument moved onto an aligned continuation line.

None of this may change behaviour. The byte sequences, expected outcomes such as Version, CodeSize, Corrupted, ReadError and Extension, and the loadCorrupted flags all stay identical. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves these files unchanged.